When a host calls back into the module from inside a callback (opening or creating an archive, or running another operation), the running operation should not go on. That call should be refused, and the running operation should stop cleanly. It should end with StatusNotSupported, leave the archive as it was, and leave no temporary or partial file behind.

Today a stop can only be asked for by SetArchiveStatus(StatusUserAbort). It stays pending until StartOperation clears it, even though the operation keeps rewriting the status word. CheckForStop answers true and puts StatusUserAbort back into the status word. The pending stop therefore knows only one code. If I simply set StatusNotSupported when a refused call arrives, the next status write by the operation would wipe it out. The operation would then carry on, or report the wrong reason.

I'd rather send refusals through the same stop path than invent a second way to bail out. The stop path already unwinds the archive and removes temporary files. So a pending stop will carry its own code. StopAsRefused asks for the stop and sets StatusNotSupported at once. CheckForStop restores whichever code is pending. StoppedAsRefused lets callers tell a refusal apart from a user abort. I still have to decide which code wins when a user abort and a refusal both happen in one operation.

The exports that are refused inside callbacks need to call this. The lock-free status exports and the allowed exports must not. Tests should pin down three things. A refused call inside a callback ends the operation with StatusNotSupported and an untouched archive. The next operation starts clean. A plain user abort still ends with StatusUserAbort.